The catalogue window has no way to open a print preview of the current song view. Users who want to see how the list will look on paper, titled the way the window's status bar describes the view and its sort, cannot do it from the app. Add a print preview reachable from the catalogue. Screenshot mode should also accept a "print" dialog so the preview can be pictured like the other dialogs.

The main window wires catalogue services to dialogs: song explorer, scan wizard, lost files, playlist central, and so on. Each is a lambda calling a Show method that builds a context and runs the dialog with help routed to ShowHelp. Print preview has no such hook yet. I will add a service entry and a ShowPrintPreview method. The method hands over the logic's current view, a title, and m_user, then runs the preview dialog. The title should match what the first two status panels say: the view status text, then ", " and the sort text when that is not empty.

The command-line report already builds this title in DefaultReportTitle with its own concatenation. I will pull the joining rule into a shared ReportTitle helper rather than duplicate it in the GUI. The report path keeps its rule that a sort code of zero or less adds no sort part. A test should pin ReportTitle with an empty sort string (no trailing comma) and with a non-empty one. The screenshot "print" dialog also needs adding to the usage text and to argument parsing. It should run Command::PrintPreview after the usual delay. Whether that command routes to showPrintPreview still needs checking.